The benchmark/profiling program no longer builds. The request handler, dispatcher and server now take different arguments. The handler needs a write queue, request limits and a logger. The dispatcher takes a limit on changes per change log. The server takes a logger. Replies come back through a completion callback on an executor instead of being returned. The tool needs to build against these interfaces again and measure the same things, including the in-process cost of a read request, without filling its output with server log lines.

Today the tool builds a Dispatcher from the store and a RequestHandler from the dispatcher. It starts a Server with the handler and options, and it times handler.handleLine(line) by adding up the sizes of the returned replies. None of that compiles any more. The handler is now built from the dispatcher, a WriteQueue, RequestLimits and a spdlog logger, and the Dispatcher takes a maximum change count. The Server takes a logger, and handleLine takes an executor and a Done callback that receives an optional reply.

I will wire things up the way the server's main does. I create a logger that writes nothing (makeSilentLogger, from the log header), so the timings don't include logging and the output stays readable. I build a WriteQueue over the store with that logger, default RequestLimits, and a Dispatcher given limits.maxChanges. The handler and server also get the logger. I want default limits rather than custom ones so that the benchmark measures what a default server does.

For the in-process loop, the handler's comment says `done` is called before handleLine returns when the line applies no changes. GetPercentual is a read, so a local asio::io_context that is never run is enough to supply an executor. The callback adds the reply size, counting zero when it gets nullopt. The total bytes per call should stay the same as before. If the request ever got queued, the callback would never fire and bytes would come out zero. That makes a useful check. I also have to include the write queue and log headers.